The C++ sources don't follow one layout. Some short functions span several lines and others sit on one, some lines run past the column limit, and wrapped expressions put the binary operator in different places. Bring the code in line with the project's formatting style so the formatter leaves it unchanged and future changes carry no layout noise.

This file, the wav checker, has two spots that don't match the formatter's output. The `toDb` helper in the anonymous namespace uses four lines for a single return statement, and the style wants short functions on one line. The printf argument that computes per-channel RMS runs past the column limit, so its conditional has to wrap, with the `: -HUGE_VAL` branch aligned under the `?`. Nothing changes in behaviour. The same dB and RMS values are printed, and the silence threshold and the channel check stay as they are.

Across the project this looks like a formatter pass rather than hand edits. The same single-line `toDb` shows up in other files, and wrapped operators such as `+` and `||` move to the start of the continuation line. Includes get re-sorted too, with "Rng.h" now placed before "circuit/ReferenceChain.h". I'd run the formatter over the whole tree instead of fixing files by hand, then rebuild. The useful test is that a second formatter run produces no further edits and the existing tool outputs stay byte-identical.